Importing an existing button into the exchange record only handles a form correctly when it is a PayPal form. A 2Checkout or NOCHEX payment form, or the library's own hosted form, is not converted. Our own form comes back as an empty record. Imports should turn these forms into full records, with the seller carried as the button's account, so that buttons from other carts can be re-edited.

Today GetHypertextRecord takes a block whose image has no ID and asks RecognizeCart for the cart. It calls ConvertFormData only when that cart is PAYPAL_CART, and it always passes kPayPalTagMapping. A form that posts to our own shopping script is probably read as a link without a query, which explains the empty record. 2Checkout and NOCHEX forms are not converted at all. I could keep adding hard-coded branches with their own constants in that caller. I would rather have the header say which mapping belongs to which cart. So I'm adding mapping strings for 2Checkout and NOCHEX. These carts name the same thing through different fields (product_id or cart_order_id, merchant_id or email), so I'll allow "|"-joined alternatives. I'm also adding a lookup from a name to a mapping, a FormCart that judges a form by its action's domain, and CartMapping.

FormCart has one edge case. A script cart's form posts to "#", so the domain says nothing, and it should still count as PayPal when it has cmd set to _cart or _xclick together with business. When nothing identifies it, it returns UNDEFINED_CART so the caller can fall back to RecognizeCart. BuildMapping has to resolve names and mark the own-form case. The tests should pin down that our own form reads back every value with entities decoded, including when the block has no leading indentation, and that a checkout form keeps its site directory.